The mesh export source, like several other files in the project, has lines well past the width the rest of the codebase is formatted to. The lib3mf calls, the OBJ header and the float packing helper run off the edge in side-by-side diffs and narrow editors, and running the formatter over the file produces a large churn of unrelated changes. I want this file laid out the way the project formatter lays out code at its narrower column width, so that later edits show only real changes. Nothing about what the exporter writes (STL, OBJ or 3MF) should change.

The exporter code does its job, and I am not changing any behaviour. PutFloat packs a double as a little-endian float, Lib3mfError turns a lib3mf failure into a message, FormatObj writes a named OBJ with the name's newlines replaced by spaces, and Format3mf builds a millimetre-unit mesh object, names and tints it, adds a build item and writes it to a buffer. The only problem is layout. Many lines were written for a wider limit than the one the project now formats to. The worst are the chained lib3mf calls, where a long reinterpret_cast sits inside the argument list and the "!= LIB3MF_OK" hangs at the end.

The fix is to run the project's formatter over the file at the current settings and accept what it produces. I prefer that to hand-wrapping. Hand-wrapped lines would drift from what the formatter produces, and the next person to format the file would churn them again. The same pass is going through other sources too: the model, the section geometry, the cut judgement tests and the set-up sheet printing. So this file should match them rather than follow a style of its own.

Some results look unusual, and I am keeping them on purpose. The std::replace_if call with an inline lambda gets broken after the open parenthesis, with all the arguments on one continuation line. That is how the formatter handles a lambda that is not the last argument. The one-line "if (...) return fail(...)" forms become a condition line with the return on the next line and no braces. The formatter does not add braces, and adding them by hand would only make the file differ from a clean format run. The compound condition in Format3mf, which creates the property handler and then sets the colour, gets the argument lists of both calls re-wrapped. I need to check that the break still leaves the two calls plainly joined by "||" and that the short-circuit order is unchanged. Since only whitespace moves, it is.

I also want to confirm that no token changes. That covers the casts to DWORD and BYTE, the static_cast<size_t>(k) index, the size > 0 guard before writetobuffer, and the reinterpret_cast of bytes.data(). Re-wrapping the setgeometry call moves the vertex count onto the next line next to triangles.data(). That looks different, but the argument order is the same: vertices.data(), the vertex count, triangles.data(), the triangle count.

Nothing else has to change for this file. The formatter settings probably already carry the narrower width, since the other files are being re-wrapped the same way. I should still look at the configuration to make sure the width and the break rules match what this file comes out as. If a CI format check exists, it should now pass on this file without exceptions.

No new test is needed, because behaviour does not change. The existing export tests, if they compare STL, OBJ or 3MF output for a known mesh, should pass unchanged, and that is the real proof that reformatting was all that happened. A formatter dry run in check mode over the file should report nothing. If nothing guards formatting today, such a check would keep lines from growing past the limit again.